When no text editor or file manager can be started, the error only explains the missing terminal if the desktop's default application for the type runs in a terminal. On a machine with no default set, but with a terminal-only editor such as vim or nano installed and declared in the category, the launcher finds that editor, cannot start it for lack of a terminal, and then gives a bare error with no reason. The note should cover any application the launcher actually tries, not only the default one, so users learn why nothing opened.

Today `commandsFor` builds its list of desktop entries from two sources. It takes the entries of the category that declare the MIME type, from `applicationEntriesOf`, and puts the default entry from `defaultApplicationEntry` in front when there is one. It then turns each entry into a launch command and adds the usual programs. `terminalNote` looks at a narrower set. It reads only the default entry and returns nothing when that entry is empty, unreadable, not marked `terminal`, or when `terminalCommand(m_find)` finds a terminal. So when the launcher skips a TextEditor entry for nano because no terminal exists, the error stays silent, as long as nano is not the registered default.

The cause is that the entry list is worked out in one place and explained from another. The direct fix is to pull that list into a private helper, `entriesFor(mimeType, category)`: the default entry first, then the category entries. `commandsFor` iterates over it, and `terminalNote` walks the same sequence. This way the note can never describe a different set of applications from the one that was tried. I considered making `commandsFor` collect the skipped terminal entries as it goes, but it returns a plain list of commands and is also used to build the lists behind `textEditorCommands` and `fileBrowserCommands`. Threading diagnostics through it would muddy it for a rare error path. Walking the entries again only happens when everything has already failed.

`terminalNote` therefore needs the category as well as the MIME type. I'll give the category names `TextEditor` and `FileManager` constants next to `kPlainText` and `kFolder`. The command builders and the two throw sites in `openInTextEditor` and `openFolder` then pass the same values. The header declaration of `terminalNote` changes to match, and the comment on the open functions should say "an application found" rather than "the default application".

In the new loop I check `terminalCommand(m_find)` once up front, since a present terminal rules out the note for every entry. For each entry I skip ones that fail to read or are not marked terminal. I keep the existing rule that the terminal must be the only thing missing: clear `terminal` and ask `desktopEntryLaunch` with an empty path whether it would launch. If it would not, for example because the program itself is not installed, I `continue` to the next entry instead of giving up. The first entry that qualifies supplies the name, falling back to the file's `completeBaseName` when `name` is empty. Because the entry may no longer be the default, the wording drops "L'application par défaut" and becomes " %1 s'ouvre dans un terminal, et aucun terminal n'a été trouvé.". If nothing qualifies, the result is empty as before.

On edge cases: the default entry may also appear among the category entries, but the loop returns on the first hit, so no duplicate note is produced. The usual-program fallbacks are bare program names, not desktop entries, so they carry no terminal flag and play no part here. With the default first, a terminal-only default is still the one named, so the old behaviour is kept when it applied.

Tests should cover several setups. With no default for `text/plain`, a TextEditor entry marked as terminal whose Exec program is found, and no terminal available, the thrown `PlatformError` should contain that entry's name. The same setup with a terminal available should add no note. A terminal entry whose own program is missing should be passed over in favour of a later qualifying entry, or yield no note when none qualifies. The folder case should behave the same way through the FileManager category.